When a folder's record is protected (made by a newer version, unreadable by this version, or too large to read), changes are silently never saved. The only notice is a message at opening, which soon disappears. The screen should say so the whole time the folder is open, so users don't lose a session of hearts and edits unaware.

Today the browsing top bar has only one possible line beneath it, the fixed fallback-store warning. SelectView builds the label with that text and shows it whenever `state_.usesFallbackStore()` is true. A protected record shows nothing persistent, although nothing is written for it, and that is the worse case. I'll give BrowsingTopBar a static `warningLine(usesFallbackStore, protection)` that returns the text to show, or none. It takes the `SelectionProtection` from the selection store header, so the header needs that include. Protection takes precedence over the fallback warning, with one message per reason: newer version, unknown version, too large. Keeping the choice in the model rather than in the view keeps it testable without widgets.

In the view I'll rename `fallbackWarning_` to `warningLine_`. On each refresh it sets the text from `state_.usesFallbackStore()` and `state_.recordProtection()` and shows the label only when there is a line. I'll also expose the label through an accessor for tests. The test should open a folder whose record says version 3. It checks that the protected-record text is visible, and that it is still visible after edits and after the opening message has faded. It also checks that quitting leaves the record byte-identical and writes nothing extra in the folder or in the fallback location.